The image segment description carries more than it needs to. It has a kind tag and a table entry index, but the bitmap pointer already says whether a segment is a bitmap, and the name already holds the entry. The page code also re-sorts run stretches by offset even though runs are laid out in table order. Slim the segment and drop the redundant work, with the same output.

Today FlashImage builds each ImageSegment with a Kind (bitmap, padding, record), a name, an entry index, a bitmap pointer, offset, bytes and size. Kind and entry duplicate facts that are already there. A bitmap segment always has a non-null bitmap, and padding and the record always have null. The entry number is already written into the name, "195 smoke:10". The one consumer of kind I know of is other_segment_rows, which filters out bitmaps, and `!s.bitmap` does the same job. So I am dropping both fields rather than keeping the enum for clarity. Keeping it would leave two fields that can disagree. The constructor then pushes five-field aggregates: name, bitmap pointer, offset, bytes, size. The header comment on bitmap should say outright that it is null for padding and for the record, since the code now relies on that.

Brace initialisers elsewhere must shrink to match, including the verify test's three segments. I should grep for other uses of kind or entry. In the page code, each run's first bitmap in image order is found by comparing offsets, and the stretches are then stable-sorted. Offsets are assigned in table order and runs occupy consecutive entries, so the first present row is already first and the stretches already come in order. I can drop the sort and the <algorithm> include. Rows without an offset must still be skipped. The tests should pin segment order and names, and check that the non-bitmap rows are still exactly the padding and the record.